The letter window reaches straight into the shell's own windows. It asks the start window for the connection string and the work date, asks the login window for the user name, and reaches the saving notice through its own accessor. It also finds other windows by bare "TFormNN" strings and passes them data through untyped Qt properties. That ties the letters module to the application shell, and a renamed window or a misspelled property fails silently. The letter window should get the session's connection, user and work date without knowing the shell, and should hand data to the images and contracts windows in a checked way.

Today `LetterWindow` includes the shell's `LoginWindow`, `StartWindow` and `SavingNotice` headers. In `showSteps` it builds its connection from `forms_.startWindow()->connectionString()`, or an empty string when there is no start window, through `Connection::shared`. It then calls `setConnection` on `settings_` first and on the other three datasets afterwards. `closeWindow` and `showSteps` both close the four datasets one by one and reset the shared pointer. `newLetter` takes the work date from the start window and the user from `forms_.loginWindow()->currentUserName()`, and each falls back to an empty string when the window is missing. Sibling windows are found by literal names: TForm11, TForm13, TForm16, TForm22, TForm26 and TForm34. Data reaches the images window through the `letterYear` and `indicatorNumber` properties, and reaches the contracts window through an `outgoingMarker` or `incomingMarker` flag, chosen by whether `noeName` is 2.

The real problem is the dependency direction. A feature module should depend on a small `ui` layer, not on the shell's concrete windows. I'm moving the includes from `app/` to `ui/` and taking session facts from `context_.session()`: `workDate()`, `userName()`, and the session that backs the connection. I considered keeping `forms_.startWindow()` and only hiding it behind an interface, but the session already owns these facts, so asking the windows was always indirect. The saving notice becomes a plain `forms_.window(...)` lookup by name, because all the letter window does with it is `show()`.

For the connection I'm giving the window a member that is built from the session and the list `{settings_, groups_, units_, letters_}`. It exposes `close()`, `connect()` and `connection()`. That removes the duplicated close-then-reset loops, and the datasets no longer need `setConnection` in `showSteps`. `allocateIndicatorNumber` and `storedLetterKey` take `connection_.connection()` in place of `*connection_`. One thing needs a look: the old code closed `letters_` first, while the new list puts `settings_` first. I need to check that the wrapper's close order doesn't matter, or that it walks the list in the right direction. `newLetter` still closes and reopens `settings_` directly, and that should keep working on the same connection.

The literal names become constants in `ui::names`, such as `kSubjectPicker`, `kUnitsPicker`, `kCompaniesPicker`, `kLetterImages`, `kRecordSearch` and `kContractPicker`. The windows that set their object names, like `MainWindow` and `LetterImagesWindow`, use the same constants, so a typo becomes a compile error. For the images window I'm using `forms_.find<LetterImagesWindow>` and a typed `askFor(year, indicator)`. If the window is missing or of the wrong type, the lookup returns null and we return quietly, as we did when it was missing before. For contracts, the window is cast to `ui::ContractSource`, which probably lives in the new hand-overs header, and it gets `askFor(*this)`, so it learns from the asking window whether the letter is incoming or outgoing. The internal error now covers both a missing window and a window of the wrong type, and its message names the constant. The contracts window itself has to implement that interface and stop reading the marker properties, so that needs a check. The letter window's header changes as well, for the member type.

The same treatment applies to `ListEditor` and `LetterImagesWindow`, which get the same connection member. `LetterImagesWindow` stores the asked year and indicator in place of reading properties. Every other place that still reads `letterYear`, `indicatorNumber` or the markers needs to be found and converted, or the data is silently lost.

Tests should check these points. A new letter is stamped with the session's user and work date, including when they are empty. Opening images delivers the current `sal` and `shomare_andikator` to the images window. Picking a contract from an incoming window and from an outgoing window leads to the right kind. A contracts window that is missing or not a `ContractSource` raises the internal error. After `closeWindow`, every dataset is closed, and a second `showSteps` reconnects cleanly.